Every place that writes a file (HTML, OpenDocument and text exports with their pictures, saved templates, the user's label catalogue, merge output) has its own copy of the same write-to-temporary-then-replace code. Each reports failures with the toolkit's raw error string, which tells a user little when the target folder does not exist or the path is a folder. Writes should behave the same everywhere: replace the old file only once the new one is complete, and explain a failure in plain words that say what to do, such as creating the folder or choosing another name.

The export code has a private writeAtomically helper. It opens a QSaveFile, writes the bytes, checks that the whole buffer went out, commits, and on any failure calls failExport with file.errorString(). exportHtml uses it for every extracted picture and for the page itself, exportOdt for the buffer filled by QTextDocumentWriter, and exportText for the plain text. The template saver and the label catalogue repeat the same three-step check word for word. So the only failure text anywhere is whatever QSaveFile says. That is the real problem: a missing folder or a path that is a folder does not come out as a clear sentence.

I am moving the atomic write into one shared function in SafeFile.h, writeFileAtomically, which throws EWriteError with a message of its own. The merge tests expect messages such as "Cannot write /nonexistent/x.pdf: the folder /nonexistent does not exist (create it or choose another)." and "Cannot write /tmp: it is a folder.". Here I drop the local helper and the QSaveFile include and call the shared function at the four write sites. I am not wrapping each caller's QSaveFile in a better message. That would repeat the diagnosis in every file, and the duplication is the cause. failExport stays, because the OpenDocument writer failure is not a file error and still needs the "Cannot export to" wording.

Unlike the catalogue and template code, the exports do not catch EWriteError and rethrow it as their own type. Whoever calls the exports therefore gets EWriteError when a file write fails, and Exception only when the OpenDocument writer fails. I still need to check whether EWriteError derives from Exception. If it does not, the callers' catch blocks have to handle it. Export write failures will also read "Cannot write …" instead of "Cannot export to …", and that is acceptable. Tests should pin down that a failed export leaves an existing file untouched, and that a missing target folder gives the new message, not the toolkit's.